Moving the low-cut or high-cut knob redesigns the pre/post EQ filters right away, on whatever thread set the parameter. The audio thread meanwhile reads those coefficients as plain fields, so a redesign can land in the middle of a block and race with processing. Knob changes should reach the audio thread cleanly and take effect only at a block boundary.

Today parameterChanged on QoPrePostEQ_I calls design straight away for whichever frequency moved. That runs on the message thread, a host automation thread, or any other caller. The BiquadFilter coefficients are ordinary fields that the audio thread reads while filtering, so a half-written set of coefficients can be used, and nothing orders the writes against the block. The other processors (overdrive, compressor, chorus, amp, and the threshold one) have the same shape of problem and are being moved onto a shared ParameterHandoff. I want this EQ on the same mechanism rather than adding a per-class atomic scheme or a lock, which the audio thread must not take.

So parameterChanged only records the new frequency in a handoff slot, and I need one slot per knob, lowCutSlot and highCutSlot. A new applyParameterChanges, called at the start of each block or with audio stopped, redesigns only the filters whose slot changed. The processor's block callback probably has to call it, and prepare should still design from the current frequencies. Several changes between blocks should collapse to the latest value. A test should set a frequency from another thread, check that the coefficients stay put until applyParameterChanges runs, and then check that they match the latest value.